Removing several bodies at once silently drops the skin weights that tied the remaining vertices to those bodies, and the caller has no way to learn which bodies cost weights or how many. Callers need that per-body count so they can warn the user or log it.

Today removeBodies(ids, preserveChildGlobal) removes the listed bodies, re-parents their children (keeping their global place when asked), and drops the affected skin weights in one pass over the vertices. It returns only the number of bodies removed. The weight loss is invisible, even though it can noticeably change how the mesh deforms. Making the caller diff the vertices before and after would be wasteful and fragile. The removal pass already finds each dropped weight, so that pass is the natural place to count them.

I'm adding an overload that takes a vector of (name, count) pairs, empties it first, and fills it in removal order. Each entry holds the removed body's name and how many of the remaining bodies' vertex weights pointed at it. Bodies that dropped nothing stay out of the list. The name is recorded because the body is gone once the call returns. The existing signature should probably forward to the new one with a throwaway vector, so there is only one implementation. The header also needs <utility>.

Tests should check several things: the order of the entries, that zero-count bodies are omitted, and that a non-empty vector passed in comes back cleared. They should also check that weights on vertices of bodies being removed in the same call are not counted, and that the return value still equals the number of bodies removed.